The main window currently owns the device state directly: mouse model, light store, device handles, deferred writes and watcher paces. This mixes UI and device logic. That state should move into a separate device session the window exposes, and the application wiring test should keep checking mouse arrival through it.

The wiring test waits for the simulated mouse to arrive. It checks that the "ms_tab" control is visible and that the mouse model's device-info bytes differ from a default-constructed MouseDeviceInfo. Today it reads the model through window.MouseModel(). Since the mouse state is moving behind the window's session, the test should reach it through window.Session().Mouse().Model(). That accessor chain goes through the mouse controller, so the test needs the session/MouseController.h header, because the controller's type has to be complete there.

The other tests follow the same pattern. Light stores, deferred-write checks, device handles and paces all move to the session, so I keep the assertion's meaning unchanged and only reroute the access. I leave the wait and the DPI-slider comparison as they are. The test should still pin down that the arrival fills in the info block and that the stage slider shows the mouse's stage 1.